The slow end-to-end test that closes the launcher fifty times in the middle of downloading a huge archive takes too long. After each close it checks that what is on disk is an exact prefix of the served archive, and that check costs a lot when repeated over a file that can reach a gigabyte. I want the same guarantees at lower cost: the partial file still matches the archive byte for byte, the saved offset never passes the bytes on disk, and closes that land mid-transfer are still counted. A failure should still report the first differing byte.

Today each iteration builds a MappedFile over Archive(), takes its Bytes(), and passes that view to IsPrefix together with the served archive. IsPrefix rejects a part longer than the archive, otherwise runs std::mismatch and reports the offset of the first difference. The loop then uses the view's size to compare against SavedOffset() and to decide whether the close landed mid-transfer, meaning more than `before` bytes on disk and fewer than the full archive.

The cost is the fresh mapping of the partial download on every pass. With up to fifty closes and an archive that can approach a gigabyte, that repeated mapping dominates. Only the served archive needs to stay mapped, because it never changes during the run. The file on disk is read once from start to end, so streaming it in fixed blocks fits the job better than mapping it again each time.

So I replace IsPrefix with a helper that takes the path, opens it read-only with O_CLOEXEC, reads 16 MiB blocks into a std::vector (which needs the <vector> include), and compares each block against the matching slice of `whole`. The running offset `at` gives both the absolute position for the failure message and, at the end, the total byte count, which the helper returns through an out-parameter. The caller then uses that number where it used `onDisk.size()` before. I keep returning an AssertionResult so ASSERT_TRUE still prints the reason. I could map in windows instead, but plain reads into one reused buffer are simpler and avoid new mappings.

Several edge cases need care. The length check must happen before std::mismatch: if `at + part.size()` exceeds `whole.size()`, indexing into `whole` would run past its end, so that case has to fail first with a message naming the archive's size. A file that cannot be opened counts as zero bytes on disk. That still satisfies the offset check only if SavedOffset() is at most zero, so a missing archive with a positive saved offset is still caught. Every exit path, success and both failures, has to close the descriptor, because the loop runs many times and leaked descriptors would pile up.

Two smaller changes go along with it. The anonymous namespace should end after the helpers, so the CloseDuringDownloadSlow fixture sits outside it. TEST_F derives a class at namespace scope from the fixture, and a base with internal linkage probably triggers a subobject-linkage warning. I also narrow `momentMs` from 0–250 to 0–150 ms. That probably makes closes land before the transfer finishes more often and keeps each iteration shorter. The random seed is still logged through SCOPED_TRACE, so any failing run can be reproduced.

The test's assertions keep their meaning. The prefix property must hold, the saved offset must not exceed the bytes on disk, and `closesMidTransfer` must count sizes strictly between `before` and the full archive. A deliberately corrupted byte, or a file longer than the archive, should fail with the matching message, and block boundaries must not shift the reported offset.